The check between the two sweeps, which decides whether the cutting pass can be skipped, costs too much on large outlines. It re-sorts the second queue from scratch, although the first sweep leaves it almost in order. Its pair test also reaches back through each edge's pointer for the end points. I want the check to run faster while giving exactly the same answers: the same queue order, the same ties and the same decision on whether anything needs cutting. The skip is only worthwhile if the check stays cheap.

Today the first sweep fills `secondEvents`, and `NothingToCut` calls `Sort` on it before building one `OLEDGEBOX` per edge. A box holds left, right, bottom and top plus an `OLEDGE*`. The pair test, `PairSettled`, takes edges, so every candidate pair reads two edges scattered through memory. The sort also ignores what the sweep already knows: starts are taken in key order, and only the few pieces a cut pushed behind the sweep are out of place.

So I will record that order as the sweep goes. Each edge gets a `started` field for its place in the second queue. A piece cut off an edge takes the edge's place. When an edge ends, I note its key and store its ending order in `index`, counted by a new `endedCount`. `index` means the active-list place only while the edge is live, so I have to check that nothing reads it as an active-list place after the edge ends. A new `QueueEndedByStart` then puts the queue in start order, breaking ties by ending order, so equal keys come out stably. Alongside this, `Sort` can merge a few ordered runs before falling back to the radix sort.

For the pair test I will copy the start and end points into the box, keeping bottom and top, and drop the left, right and edge fields. The x span is read from start.x to end.x, and `PairSettled` works on boxes directly. Tests should check that the new order matches a full stable sort, including ties and moved pieces. They should also check that the skip decision matches running the cutting pass.